The change journal, saved sets and reports break when a folder name is not valid UTF-8, which Linux allows. The journal is still opened, locked and created through the toolkit's own path handling, and its default location comes from an environment reading that can lose such a home folder. Opening a file for both reading and writing through our byte-exact helper also goes wrong, and a failed open gives no reason. The code also has to keep building and working on Windows. Every file the program touches should work under any name the system hands us.

Today OpenPath turns the Qt mode into open(2) flags. Any mode with WriteOnly becomes O_WRONLY|O_CREAT, so ReadWrite quietly loses reading. Any write without Append gets O_TRUNC, so a ReadWrite open wipes the file. That is wrong for the journal, which must read its last line and then append. On failure the caller gets a bare false with no reason. The file also includes fcntl.h and unistd.h with no other branch, so it cannot build on Windows. Meanwhile the journal code takes a QString path straight into QFile, QDir::mkpath, QFileInfo and QLockFile. Those encode the name as UTF-8, so a folder whose bytes are not UTF-8 cannot be reached. The error text uses path.toStdString() instead of PathShown.

I'll make OpenPath follow QFile's own rules. Reading plus writing gives O_RDWR. Writing creates the file. It truncates only when Truncate is asked for, or when the mode is write-only without Append. An optional QString* why receives strerror(errno) when open(2) fails, or file.errorString() when wrapping the descriptor fails, and the descriptor is closed in the second case. I considered adding separate open helpers per mode, but matching QFile's meaning keeps every call site reading the way it already does.

The journal needs a few more byte-exact operations. PathExists uses std::filesystem::exists with an error_code, so an odd name or a permission error reads as "absent" rather than throwing. MakeDirectoryFor takes the parent_path of the bytes. It treats an empty parent, a bare file name, as success, and otherwise reuses MakeDirectory. PathFromEnvironment reads qgetenv's raw bytes through PathFromBytes, so XDG_DATA_HOME, HOME and TSERVICE_JOURNAL keep their exact names. On Windows, names are UTF-16 and Qt handles them faithfully. There the same functions are thin wrappers over QFile, QSaveFile, QFileInfo::exists and QDir::mkpath, and qEnvironmentVariable. That way callers need no ifdefs of their own.

Elsewhere, the journal can drop QLockFile on Unix. A sibling ".lock" name would have the same encoding problem, while an flock on the already open descriptor does not, and the system releases it if a writer crashes. Windows keeps the lock file. The journal's default location builds the XDG path from PathFromEnvironment. It only trusts an absolute XDG_DATA_HOME, then falls back to HOME, and finally to QStandardPaths. ReadJournal and the append path switch to PathExists, OpenPath and PathShown.

The tests should put the whole fixture under a folder named with the bytes \xff\xfe. The saved set gets a Cyrillic name, and the report is read back through OpenPath. The test that damages the journal opens it ReadWrite. That pins down the no-truncate rule, because the chain verdict must still see the earlier lines. The toolkit cannot list such a folder, so cleanup has to use std::filesystem::remove_all on the bytes.